The shared registry file loses data it does not understand. When the browser or a plug-in rewrites it, lines the reader cannot parse (an unknown value type, a hand edit, a section belonging to another hive) are dropped, and a file that exists but cannot be read may simply be replaced. An INI-style flush also takes many separate file replacements, so a crash or a failed write partway through can leave some changes applied and others not. Every rewrite should keep what it does not understand. An unreadable file must never be overwritten, and the user should be told about it. A batch of changes should land all at once or not at all.

Today every write locks the file, re-reads it, applies one change through the templated `modify` and replaces the file atomically. The store keeps only the two roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and a value is text, a dword or binary. Anything else the parser meets has nowhere to live, so the next rewrite drops it. The parser is also lenient: `unescapeText` accepts a missing closing quote and turns an unknown escape into the bare character. A mangled line therefore reads back as a different value and is written out as that value.

I want the store to keep what it cannot understand. A value gets a `raw` byte line, typed rdUnknown, plus a `named` flag for when the line at least began with a name and "=", so it can still be found, replaced or deleted by name. Lines before the first key go into a preamble, and sections of other hives are kept whole as foreign sections. Both are written back as they stood. The parser becomes strict: it accepts a line only if the writer could have produced it exactly, and anything else becomes raw. When the file exists but cannot be read at all, nothing is written over it. A notice is queued instead, and the program collects it through a static call so each problem is reported once. A write waits a bounded time for another program's lock, which is why that wait becomes a named constant.

`modify` returns whether it changed anything and raises ERegistryException when the file cannot be replaced. The failed change stays in memory, so this process still sees it and writes it with the next write that succeeds. On top of that I add a single locked read, edit and write that takes a callback on the store. `TRegIniFile::UpdateFile` then stops writing new values first and pruning erased sections afterwards, and replays its changes in order inside that one replacement.

Tests should check that unknown type lines, a hand-edited line, a preamble and another hive's section come back byte for byte after an unrelated write. They should also check that a named raw value can be overwritten, that an unreadable file is left untouched and produces exactly one notice, and that a batch in which one step fails leaves the file unchanged.